A host application signs with this module all day, and each signature runs the external signing program. Nothing in the tests checks that a signature leaves no file descriptor open in the host, whichever way the program ends: a normal answer, an error answer, a crash, too much output, or a missing program. A leak there would slowly exhaust the host's descriptors. I want a test that pins this down across repeated signatures. The existing private-key tests should also stop leaving the environment broken when they fail partway, so that one failure does not take the later tests down with it.

Today the only descriptor check lives in the fake signing program, which lists its own /proc/self/fd entries to prove it inherits nothing from the host. Nothing looks at the host side. Each signature creates pipes and a child process, and every exit path has to close what it opened: a good answer, the program's error answer ("ff"), a killed program, overlong output, and a program that cannot be started. A missed close on any of these paths would go unnoticed until a long-running host runs out of descriptors.

The listing helper already reads /proc/self/fd, skips the descriptor it reads with, and records each target through readlink. I am moving it into a shared support header so that the fake program and the test use the same code, rather than copying it. Comparing the full map of descriptor number to target is stricter than comparing counts. If a descriptor closes and its number is reused for something else, the target differs and the test fails.

The baseline needs care. A first signature probably opens things that the library keeps for its whole lifetime, so the test signs once with "answer" and only then takes the snapshot. Each request uses fresh random data with the first byte set to 0x01. That keeps the value below the modulus, and the test comment says it also means the request is never a cached one, so every call really runs the program. The test then makes three rounds over the four modes, each followed by a signature with the program moved away. The expected results are CKR_OK for answer, CKR_FUNCTION_CANCELED for ff, overlong and the missing program, and CKR_DEVICE_ERROR for kill. Repeating the rounds makes a leak of one descriptor per call show up as several. The test ends by comparing the snapshot taken after the run with the baseline.

Moving the program away now happens in two tests and inside a loop. The existing inline rename and rename-back only restores the program if control reaches the second rename. If anything in between throws, the program stays away and every later test breaks. I am wrapping this in a small RAII type that renames the program in its constructor and restores it in its destructor. ProgramBehaviourDecidesTheResult uses it as well. In the same spirit, OtherSessionsGoOnWhileTheProgramRuns uses a bare std::thread. If that test leaves its scope early while the thread is still joinable, the process terminates. A thread wrapper that joins on destruction avoids that, so I am adding one in the support directory next to the descriptor helper.

The added #include lines need the support directory on the include path for both the test target and the fake program target. I still need to check the build files for that. The fake program should now use the shared helper and no longer needs its dirent include. Its own descriptor test stays as it is and will show whether the move changed its behaviour.